The headless traffic check reads its password from a file or from PEGELWART_PASSWORD, and both paths are too lax. A password file is read whole, so a second line becomes part of the password. A device such as /dev/zero makes the check hang, and a folder gives no clear answer. A file that group or others can read is used without comment. The environment variable stays set for the whole run. The check should take only the first line of a regular file, fail clearly on anything else, warn when the file is not private, and clear the variable once it has read it.

Today readAccount opens the password file with QFile and calls readAll, then chops trailing '\n' and '\r'. Every following line stays in the password, and nothing limits how much is read. On /dev/zero the read never ends, and for "/" the only possible message is the generic "nicht lesbar". File permissions are never looked at. The environment branch uses qEnvironmentVariable("PEGELWART_PASSWORD") and leaves the variable in place, so every process the check later starts inherits it.

I will move the file handling into a reader in the password-source module. It returns the password, an error, or a warning, so readAccount only passes them on. The reader rejects anything that is not a regular file with "ist keine gewöhnliche Datei". It reads at most the first line, and a first line longer than 4096 bytes is an error rather than being cut short. It strips a '\r\n' end and warns when group or others can read the file. The warning must not stop the check, so it goes into m_notes next to the result. For the environment I take the variable and remove it at the very start of readAccount, before the INI file and the password file are read. That way it is cleared even when --password-file wins or an early error returns. An empty variable probably should not override the INI password, and the test data expects that.

Writing m_notes means readAccount can no longer be const, so the header declaration changes too. The tests need data rows for each case: an empty and a filled variable, modes 0600, 0400, 0640 and 0644, a second line, a Windows line end, an oversized line, /dev/zero, "/", and a missing file. They also need a separate test that PEGELWART_PASSWORD is gone after the check has run.